The catalogue fuzzer only works where the C run time's stat structure has exactly two members and "/dev/null" exists. On Windows, "/dev/null" does not open, and the run time's own _stat64i32 has more members than size and mode. So the harness fails to build or never reaches the parser. The fuzzer should build and exercise the loader on Windows as well as POSIX.

The harness serves the fuzz input through the run-time seam. It installs fstat and read hooks, then constructs nlsLoadedDomain on "/dev/null" so the open succeeds without writing a file. The fstat hook fills the structure with the brace list {0, size}. That only matches a private two-member _stat64i32. The real run-time structure has more members, so positional initialisation puts the size into the wrong member, or does not compile. I'll value-initialise the structure first, then assign st_size by name. That works whatever the layout is, and it leaves every other member zero. I'm not setting a mode here, and the loader probably only checks st_size against kHeaderSize.

The path is the other half. Windows has no "/dev/null", so the open fails before the seam matters. I'll take the name from NLS_FUZZ_NULL_DEVICE, defaulting to "/dev/null", so a Windows build can pass "NUL" without code branching in the harness. The loader itself needs to call ap_crt_fstat and ap_crt_read instead of _fstat64i32 and _read, or the hooks never fire. A test should confirm that an input shorter than the header is rejected and a valid one loads, on both platforms.